The test helper header for the appliance root tests carries its own full copy of the Berkeley DB dump machinery. That is the Dump struct, the printable-form decoder, and the routine that spawns db5.3_dump and parses its header and data sections. Other tests need to read db files the same way, and keeping private copies invites drift in how records are decoded. I want this header to rely on the project's shared test-support reader for db files. The existing call sites using Dump and RunDump should keep working without edits.

Right now this header defines a Dump struct holding the dump's exit status, a header map and an ordered list of key/value records. It has helpers values(key) and data(), which skips keys that start with '#'. Unprint undoes db_dump's printable encoding, where a doubled backslash becomes one backslash and a backslash plus two hex digits becomes that byte. RunDump spawns "db5.3_dump -p path" over a pipe, reads all of stdout, waits for the child, and records the exit status. It then parses HEADER lines up to HEADER=END, takes space-prefixed data lines until DATA=END, and pairs them into records.

None of that is specific to appliance root testing. It is a general "read a db file" utility. Judging by the need, a shared testsupport module probably already offers, or is getting, the same capability as db_dump.h with a DbDump type and a ReadDbFile function. Keeping a second parser here means a fix in one place silently misses the other. For example, Unprint currently ignores a trailing backslash followed by only one character, and the exit status is -1 when the spawn fails.

I could rewrite the tests to call testsupport::ReadDbFile and use DbDump directly. That would touch every test that names Dump or RunDump. Instead I'll keep both names as thin aliases: `using Dump = testsupport::DbDump` and an inline RunDump that forwards to ReadDbFile. I'll keep the note that the path is as seen from outside the appliance, because that is the local meaning callers depend on. The rest of the file stays untouched.

The alias only works if the shared DbDump matches what the tests use. That means exitStatus, header, records in file order with raw bytes, values() and data() with the same '#' filtering. Before relying on it I need to check db_dump.h for those members and semantics, and confirm ReadDbFile takes a std::string path and returns by value. I also need to confirm that the failure behaviour matches. When db5.3_dump cannot be spawned, exitStatus should stay -1 with empty records, so tests asserting exitStatus == 0 still fail meaningfully. If the shared version differs, for instance by throwing or by using a different key filter, the tests would change behaviour quietly.

With the local implementation gone, some includes may become unused, such as spawn.h, sys/wait.h, unistd.h, the environ declaration and possibly map. I'll check which ones other helpers in the file still use, like SizeOf, before pruning them. The build also has to make db_dump.h and its implementation, if it isn't header-only, available to this test target. That probably means a build-file change to link or include the testsupport sources.

For tests, the existing appliance root tests serve as the regression check. They should pass unchanged, since they exercise duplicates headers, btree type and non-ASCII values such as the "jos\xC3\xA9" fixture account, which need correct hex unescaping. If the shared reader lacks direct coverage, it is worth having a small test there too. It should pin down the handling of a doubled backslash, hex escapes for high bytes, record order with duplicate keys, and the exit status when the file is missing.